In the natural-person applicant dialog, typing a codice fiscale by hand does nothing with it. Birth date and sex stay empty even though the code contains them, and a code that disagrees with what was entered goes unnoticed. Pressing Enter in the code field also moves on to "Calcola", which it should not. When the clerk leaves the code field, it should fill the empty fields and warn about any mismatch. Enter should go to "Salva".

Today TdlgRichPers only uses the code in one direction: "Calcola" runs Applicants::computeCodiceFiscale and writes the result into m_cf. A code the clerk types is just stored. I'll connect QLineEdit::editingFinished on m_cf to a handler. The handler commits what was typed, calls Applicants::takeFromCodiceFiscale inside guarded, reloads the fields, and shows any warning it returns. editingFinished fires again on every focus loss and also while the dialog closes. To avoid repeat prompts, I keep the last code read in m_checkedCf and return early when the text is unchanged or the dialog is not visible. After "Calcola" I set m_checkedCf too, so a computed code isn't read back.

At each non-spontaneous show, m_checkedCf starts as the stored code, so an existing code is only read once it is changed. For an Insert row it starts empty, so a code supplied with a new applicant is read when the field is left. For Enter, an event filter on m_cf sends focus to m_salva. I also set an explicit tab order: code, Calcola, Salva, Annulla. Tests should pin down that the reading and warning happen exactly once per typed code, that the Insert and edit cases start differently, and that Enter lands on Salva.